Several report sections each keep their own small helper for reading one feed's element from a stored per-feed result array, with slightly different rules: some give "no value" when the array is empty or too short, one quietly gives 0. The diet summary has a private copy that duplicates the ration result table's version. I want a single shared rule for reading these stored results across all report sections, so every table shows "not applicable" the same way for feeds that the last model run did not cover.

Today the diet summary file defines its own PerFeedResult. It returns nothing when the array is empty or the index falls outside lowerBound..upperBound, and otherwise the element. The ration result table exports FeedResult with exactly the same body, which the forage, cost, feeds-summary and carbohydrate sections use. A common helper file also has Stored, which skips the empty check and returns 0 for an out-of-range index. Three copies of one idea with two behaviours are how the tables drift apart.

I plan to add one header, reports/stored_results.h, with a StoredResult that keeps the optional form: none for an empty array or an index outside the bounds, otherwise the value. The optional form is the right base because callers already turn none into kNotApplicable, and MixResultSum depends on it. It skips feeds not found in the collection (index 0) but gives none for the whole mix as soon as one member has no stored value. Stored's silent 0 would hide a run made before feeds were added. So I am removing it rather than making it the shared version. Any remaining callers of Stored still need a look, probably with value_or(0) where a zero really is meant. Every section that used FeedResult or PerFeedResult includes the new header and switches over. In WriteCostTable I also read the number style once into a local instead of calling numberStyle() on every cell.

A test should pin down that an empty array gives none, that indices just below lowerBound and just above upperBound give none, and that the values at both bounds come back unchanged. A mix whose member feed lies beyond the stored array should show not applicable in the ration cost rows, not a partial sum.